The background proxy refresh and proxy warm-up threads run their work with no guard. An exception escaping them ends the process with nothing that says which thread failed. Every background thread should fail the same way, with its name in the report.

Today spawn_thread_proxy_refresh and spawn_thread_proxy_warmup each start a detached std::thread. One calls state->refresh_backend_proxy() and the other calls state->backend_proxy(), with nothing around either call. If one throws, std::terminate runs and gives no sign of which thread died. Other threads in the project handle this in their own ways: some use a bare try/catch with std::abort, and the network sensor has a local guarded wrapper. I want one policy everywhere, so I'm adding a shared helper, base::run_thread_body(name, body), under base/runtime. Per the comments at its call sites, a failure inside it ends the process.

Here I keep the outer lambda that owns the moved shared_ptr and wrap only its body. Capturing by reference in the inner lambda is fine because the outer closure outlives the call. The thread names are "proxy refresh" and "proxy warm-up". Besides the new include and moving the log.hpp include below net/api_origin.hpp, nothing else in this file changes. A death test should pin that a throwing refresh or warm-up ends the process and that the report names the thread.